The opening tests do not build with a compiler in C++17 mode. Two loops use structured bindings, and a lambda then uses those names through a by-reference capture, which the language allows only from C++20. The project must still build as C++17, so these tests should compile there. They must keep checking exactly what they check today: the connect-timeout messages and the refusal of paths that would name another file.

In AServerThatNeverAnswersFailsTheOpenAtTheConnectTimeout, the loop unpacks each pair into parameters and seconds. The lambda passed to whatThrown then calls open(server.uri(parameters)) through [&]. In PathsThatWouldNameAnotherFileAreRefused, the lambda passed to thrownId uses connectionString from a [&] capture. Before C++20 a lambda may not capture a structured binding, so both tests are ill-formed under C++17. The bindings used outside the lambdas, seconds and reason, are fine.

I could drop the structured bindings and use .first and .second, or move the build to C++20. The first makes the loops harder to read, and the second is not a choice a test file should force. Instead I keep the bindings and give the lambda an ordinary variable. In the timeout test I build the uri string before the lambda and capture that string. In the path test I bind a const std::u16string reference named path to connectionString, with a short comment saying why. The calls and expectations stay the same, so the tests assert the same outcomes. The check is that this file compiles as C++17. Other tests should probably be scanned for the same pattern. The live helper in the repository test is being reworked alongside this, probably for the same portability reason.